The rigctl server drops clients that send many commands in one burst, even when they read every answer. If a client writes a large batch of "+f" reads at once, the answers pile up past the server's queue limit before they can be sent, and the client is cut off. Such a client should get every answer, however many commands it sends at once. A client that stops reading should still be dropped, but only after it has taken none of its answers for some time, so one stuck client cannot hold the server's memory.

Today each client's socket input is read as it arrives. Every complete line is run, and its answer is appended to that client's outgoing data. If the answers the client has not yet taken pass kMaxQueuedBytes (256 KiB), the client is dropped. That limit cannot tell a slow reader from a stopped one. A burst of 100,000 extended reads is about 300 kB in and about 3.8 MB of answers out. The server produces those answers much faster than loopback can carry them, so a client that is reading correctly is still cut off.

Raising the limit does not fix this, because a larger burst can always exceed it. I will use back-pressure instead. While more than kMaxQueuedBytes wait to be sent, the server stops reading that client's commands and leaves them in its socket. The kernel buffers then fill and TCP slows the sender. When bytesWritten brings the queue back under the limit, reading resumes. readyRead does not fire again for data that is already buffered, so the drain path has to call the line processing directly. The kMaxLineBytes check still applies to input once it is read.

Back-pressure on its own would let a client that never reads hold its queue forever. So I will add a per-client QTimer. It runs only while answers are waiting and restarts whenever some of them are written. If it fires, the client has taken nothing for stallTimeMs(), which defaults to kDefaultStallMs (10 s), and is dropped. The stall time needs a setter so a test can shorten it. The class comment needs rewriting, and docs/rigctl.md probably needs a look too.

The test should cover both cases. A client that reads must receive exactly kCommands times the answer length, stay connected, and remain counted as a client. A client that never reads, with a 16-byte read buffer so the system buffers fill, must be dropped within the timeout when the stall time is 500 ms.